In the test fixture's HEIC media setup, the JPEG used to make the HEIC sits inside the Photos share. The worker therefore has an extra file to catalogue and thumbnail before it reaches the HEIC. That slows the HEIC tests and puts an unrelated photo into whatever they check. The fixture should leave only the two-dot HEIC in the share.

Today, when kHeic is requested, the fixture calls Photo to create /volume1/Photos/phone/phone.jpg with a date and colour. It then runs heif-enc on that file to produce x.y.HEIC beside it. Both files land in the share, so the worker must handle phone.jpg as well as the HEIC. Tests that count items or wait for the HEIC probably see the JPEG too. The enum comment even says "and the JPEG it is made from", which describes this coupling.

My plan is to write the source JPEG outside every share, directly under server.root.dir(), using Make_Dated_Photo with the same date and colour. That should keep the HEIC's embedded metadata unchanged. Because the JPEG no longer lands in the phone folder, that folder may not exist yet. I create it with Make_Folders and assert success, as the kRanges branch does, before heif-enc writes into it. I also trim the enum comment.

I assume Make_Dated_Photo takes a plain filesystem path. Photo probably wraps it with server.root.path and maybe records the file for tests, so that still needs a look. I also need to check whether any test expects phone.jpg to be catalogued; if one does, it has to change. A test should pin down that the HEIC still appears with its date, and that no phone.jpg is listed.